The hand-written ui bindings, such as CheckBox's addEventListener, spell out their error texts inline as Lua type, class and function name. These can drift from the generated bindings' texts. The hand-written functions should report the same messages as the generated ones, taken from one place.

Right now lua_mg_CheckBox_addEventListener passes an inline triple to addEventTypeListener: "mgui.CheckBox", "CheckBox", "addEventListener". The shared helpers in WidgetBindings build their error messages from that triple. Every hand-written file repeats this pattern, so a rename or a change in the message format has to be made in many places, and a typo goes unnoticed. The generated bindings already have a texts header. I want each hand-written function to refer to its entry there, mgtext::lua_mg_CheckBox_addEventListener, rather than carry a private copy. The alternative is to keep the triples and fix the helper's formatting, but that still leaves the texts duplicated.

For this to work, WidgetBindings must move to taking HandCall-style text entries; other files in the same change already do this. addEventTypeListener also has to accept the new argument type. I am including lua_ui_auto_texts.h here and placing the class header first, to match the PageView, Widget and LayoutParameter files. A test should check that a bad self still raises the same "#ferror in function 'addEventListener'." style message, and a wrong argument count the same "wrong number of arguments" message.